The clock passes "true" to SincNetworkTime on every sync, including the periodic background runs. So a background sync can pop up a password prompt to authorise a clock change without warning. A prompt is acceptable only right after the user confirms the setup dialog. Background syncs should change the clock only where no authorisation is needed, and otherwise simply fail.

The header documents the first argument of ZTSincNetworkTimeFunction as "Always" and says it is always true. THTTPConnection::SincNetworkTime hardcodes 1. The library side, though, feeds this flag into Connection::SynchroniseClock, where it decides whether the user may be asked. So every background run is allowed to interact. Rather than adding a separate export or mode, I'm renaming the parameter to Interactive and documenting its real meaning: true only for the run right after the setup dialog's OK, false for background runs. I'm also noting that Scratch is not read by the caller. The ABI is unchanged, since it is still one uint8_t, so existing libraries keep loading.

Callers need updating too. THTTPConnection::SincNetworkTime gets a bool Interactive. The watch's SynchroniseTime passes FWindow.IsUserAwaitingTimeSync(), and the headless loop passes false. Tests should pin a few things. A background run passes 0. A non-interactive call that needs the password fails promptly and still reports the measured offset. An interactive call goes through.